The tolerance screen (CSTTolerances) in the straightness application has no tests at all, though it carries a lot of behaviour. That covers the automatic/manual mode choice that locks or unlocks the value row, and entering, refusing, clearing and cancelling a manual value. It also covers the threshold limits drawn on the screen, whose decimals depend on resolution and distance unit, and restoring the opening state on cancel. Regressions there would go unnoticed. I want tests that drive the screen the way a user does, through its popups and keys, including the case where no line has been measured yet.

The table tests already cover the results delegate and its cell painting, but nothing opens CSTTolerances. That screen has two rows. The mode row opens a CJXListPopup with automatic and manual choices. The value row opens a CJXEditorPopup and is enabled only in manual mode. Both popups run modally, so a test that calls slotUserChoose would block unless something answers the popup while its loop runs. I will register handlers with k4test::WhenModalRuns rather than reaching into the grid and setting tolerances directly. Going through the popups means the test covers the same path a user takes: which item is pre-checked, what selecting it does, and how the screen refreshes afterwards.

For the mode popup, a small helper records which items come up checked, so I can assert that automatic is ticked at first. It then either posts key 0x3009 to cancel or selects the wanted id and posts 0x3008. For the editor, a second helper captures the starting text and can close the editor with RESULT_CLOSED. Otherwise it sets the line text and confirms. It sets the text after a short single-shot timer, because a digit that opened the editor is probably still being delivered to it, and that delivery would overwrite text set too early.

The data folder used here probably lacks the keypad map, so I cannot assert which character a digit key produces. What I can pin down is that a digit pressed on the value row starts the editor and reaches its line editor. An application-wide event filter that logs key releases on a visible CJXLineEdit is enough for that, and it does not depend on the translation.

Several edge cases need coverage. In automatic mode the value row is disabled, the table reports m_bLocked, and a digit is refused. Cancelling the mode list changes nothing. An entry of "1001" is refused with exactly one message box. A closed editor leaves the value with no box, while "1000" is accepted. C on the value row shows "---" and keeps manual mode; C on the mode row goes back to automatic and locks the table. For the limits, the resolution setting of 1 gives three decimals, the default gives two, and a zero tolerance shows "0.00" without a minus sign. The inch case should give one decimal, but I guard it on the unit actually changing so the test does not fail on a setup that still reports mm.

For the drawing, I render the screen at 320 by 240 and compare small regions against CJXPainter::DrawTinyNumber placed at fixed centres. This checks both the placement and the tiny font without freezing the whole image. I also save the picture so a failure can be inspected. The cancel path goes through the menu: option 3 exists and option 4 does not. Answering No keeps the changes, and answering Yes restores the manual zero value and unlocks the table.

Finally, opening the screen with no line must not crash. The threshold text is empty and a digit is ignored, yet C, both user choices, RestoreToleranceState and a grab all run through. That guards the null-line checks, which are probably spread across these handlers.